The undo-history wiring still leans on a catch-all commands header. It calls free functions to refresh the plugin tree after a restore, reads the two logging flags by hand, and keeps a time-stamp helper that belongs with the undo snapshot code. It also hooks up the Apply command even though that is editor/apply behaviour, not undo.

Wanted: the undo module depends only on what it needs. Refreshing the tree after a restore must not force the main window into existence. The logging check should have one clear meaning. Undo behaviour stays as it is.

Right now `InstallUndoHistory` gives `onRestored` a lambda that calls the free `PluginsTreeChange(SelectedNode())`. That function comes from `commands.h`, a grab-bag header. `WritingLog` tests `logEnabled && logWriting` inline. `UndoTimeStamp` is defined here. `WireUndoCommands` also assigns `ApplyClick` to `Apply` and `ApplyButton`.

I'm breaking `commands.h` up. Tree refresh probably becomes a method on the main form's pane, reached through `main->Pane()`. Reporting moves to `report.h`. The restore callback can fire while the main form may not yet exist, so I go through `Forms().mainform.IfCreated()` and do nothing if it is absent. I don't want a getter that would create the form. The editor and theme forms get the same guard, and their `CurrentPlugin` calls become `ShownPlugin`.

`TweakSettings` gains `LogsWriting`/`LogsReading`, so `WritingLog` reads `LogsWriting()`. The behaviour is identical, but the rule now lives in one place.

`UndoTimeStamp` moves next to `WritePluginSnapshot`, declared in that header, because the snapshot code is what stamps records. Whoever calls it here must still be able to see it through an include; that needs a check.

The Apply wiring leaves `WireUndoCommands`. The editor header now declares `WireEditorCommands`, which is probably where it belongs. I need to confirm Apply is still connected somewhere, or the button goes dead.

Tests should pin down three things:
- a restore with no main form created does not create one;
- with the form present, the tree refreshes for the selected node;
- `WritingLog` returns an empty callback unless both flags are on.